The dialog and window sources are laid out inconsistently. Some files wrap calls early and others run long. Single-statement `if` bodies sometimes sit on their own line and sometimes on the same line. One-line member functions are spread over four lines, `case` labels sit flush with `switch`, and trailing comments use one space in some places and two in others. This makes reviews noisy, because every edit invites incidental re-wrapping. I want the scan-result dialog, like its neighbours, brought to one consistent formatting style across the codebase, with no change in behaviour.

The scan-result dialog code works, but it does not follow the layout the rest of the UI sources are moving to. The closing namespace comment has one space before `//`. `MakeControl`'s signature and its `CreateWindowExA` call wrap at a narrower width than the surrounding code. Guards like `if (sel < 0)` put `return;` on the next line. `Add2ExBtnClick` and `Ex2AddBtnClick` each take four lines to forward a single call to `Move`. In `HandleMessage`, the `case` labels are not indented under `switch (msg)` or under the nested `switch (LOWORD(wParam))`. The progress dialog, the play window and the main form have the same kinds of drift, so this is one pass across several files rather than a fix for one function.

The cause is plain inconsistency, probably from code written before a common formatter setting was agreed on. Nothing is broken at runtime. The cost shows up in review, where any touch to one of these functions re-wraps lines that did not change in meaning. I want the whole tree formatted to one rule set: a wider column limit, two spaces before trailing comments, short `if` bodies kept on the same line, trivial function bodies on one line, and `case` labels indented one level inside their `switch`. Applying that mechanically beats hand-editing only the lines that look worst, because a hand edit would leave the next contributor's formatter fighting the file again.

I could instead keep `case` flush and only widen the column limit, since that is the smaller visual change. But the other files are getting indented `case` labels too, as in the play window's `HandleMessage`. Splitting the style per file would defeat the point. The same goes for collapsing short functions: the progress dialog's `Show`, `Hide` and `SetProgress` become one-liners, so the scan dialog's two button handlers should match.

The places I have to read carefully are the ones where re-indentation could hide a logic slip. In `HandleMessage`, the `break` after the inner `switch` must still belong to the `WM_COMMAND` case. `if (!self) break;` must still leave the outer switch before any `self->` dereference. Each `return TRUE` must stay under its own label. The `WM_SHOWN` branch must still test `self && self->OnShow` before calling. For the reflowed `CreateWindowExA` call, I need to confirm the argument order is unchanged: the `WS_EX_CLIENTEDGE` choice for `LISTBOX`, then class, text, style, position, size, parent `Handle`, the `HMENU` cast of `id`, the module handle, and `nullptr`. The two button-creation calls only move the wrap point, so their coordinates must stay the same: `x + ListWidth / 2 - 44` and `x + ListWidth / 2 + 4` at y 101, size 40 by 24. The Japanese label strings are multibyte, and the formatter may count their width differently. The exact wrap points around them are whatever the tool produces, and I should not fight them by hand.

Beyond the files already in this pass, any other source still formatted the old way will probably need the same treatment so the tree is uniform. The formatter configuration itself should probably be checked in, if it isn't already, so the style is reproducible.

For verification, the project should build cleanly and behave identically, since only whitespace and line breaks move. A useful check is that running the formatter a second time produces no further edits. Otherwise the configuration and the checked-in files disagree. Manual smoke testing of the scan dialog should confirm that the arrow buttons still move entries between lists and that OK still reads all three lists back.